When the window capture reads a program that embeds a browser view, it walks the whole web page under the view's document, as if every paragraph, link and image were a window. On a real page that is a very large tree, it is slow to read, and it fills the captured window tree with things that are not windows. The browser view's document should show up as one window and nothing inside it should be read. Separately, finding the window at a screen point should ignore windows that are not showing, so hidden ones with stale bounds are never picked.

The AT-SPI reader starts at each top-level window of the target process and descends child by child. For every object that is not a menu bar, not layout-only and not a group's own label, it adds a window with a role number, a class name of the form toolkit, colon, role name, the object's name, its screen extents and a Win32-style bit set built from the AT-SPI state set. Besides menu bars, it stops descending only when the state set has MANAGES_DESCENDANTS, which covers lists, tables and trees that hold items rather than windows. A browser view's document has the web document role, but nothing in the reader treats it differently, so the reader goes on into the whole DOM-backed subtree.

I think the fix belongs in the same place as the existing descendant check. The document itself is still added, because it is a real region of the dialog that someone inspecting the program wants to see. Its children are skipped by stopping when the role is ATSPI_ROLE_DOCUMENT_WEB, next to the MANAGES_DESCENDANTS test. I could filter the web content out after reading, but that still pays the full cost of the walk, and the walk is the problem. Relying on MANAGES_DESCENDANTS alone is not enough here either, since this document is read all the way down today. Its class name comes out ending in ":document web". So I want a shared predicate on that suffix in the common window-source header. Code that only sees captured class names can then recognise a browser document, and that code probably still needs a look.

The reader's small AT-SPI helpers belong in a header of their own: the owning reference wrapper, the function that takes a string and frees it, the child count clamped at zero, the name, the extents, and the visited set that keeps a reference to every object it has read. That way a second AT-SPI reader can share them instead of copying them. The visited set must keep its current meaning. It holds a reference until the read ends, so that a freed object's address cannot be reused and mistaken for one already read, and that is what protects against trees that loop back on themselves. The menu reader uses the same set, so a menu item reached twice is still skipped.

The visible style bit also moves to the shared header, because hit-testing needs it. WindowAtPoint walks each level from last to first and goes down into the first rectangle that holds the point. A window that is not showing can still report extents, for example a page behind the current tab of a tab list, and it can hide the window that is really under the pointer. Skipping entries without the visible bit fixes that. A hidden parent also means its children are not searched, and I think that is right. The bit is set from ATSPI_STATE_SHOWING, so the reader and the hit test agree on what visible means.

With these helpers gone from this file, its includes shrink to the new header plus what it still uses directly. The reader's destructor and its own set go away, since the shared visited type owns the references. Nothing in the style bits, the role numbering or the menu flags should change.

Tests should check that a document web node appears as a single window, with a class ending in ":document web" and no children, while its siblings are read as before. They should check that the class-name predicate accepts that suffix and rejects other classes. A point inside a hidden window's rectangle should resolve to the visible window beneath it, or to none. A tree that cycles should still be read only once.